The capture mode's "create" scenario section has no tests. A scenario can open the creation screen on a given step, with a build and rolled scores already in place. It can also fill in a build so that the play and level-up screens have a level-one character to show. Nothing checks any of this today, so a regression would only turn up as a wrong screenshot. I want tests that drive an App loaded with the shipped rules through such scenarios. They should also confirm that a build of the wrong shape is logged and does not stop the rest of the section from applying.

The App class handles a capture scenario's "create" section with apply_scenario_create and apply_scenario_fill. Both are private, next to wire_create and handle_message. The test file already has a CreateFlow fixture, but it only exercises the creation flow itself, not how scenarios are applied. A test cannot call those two methods while they are private. So the first step is to move their declarations into the public part of App, beside level_up and update_level_state, and keep the comment that describes them. Making the test a friend is another option, but the methods already form a clear entry point, much like level_up, so making them public is simpler.

The new fixture runs SDL headless, with the offscreen video driver and the software renderer. It sets options.shot so init goes the capture route, and it asserts that init succeeds and that rules loaded. Its apply helper mirrors capture mode: model.apply_scenario first, then the create section, then the fill. Keeping that order matters, because the screen set by the model and the fill's switch to Play probably depend on it.

I want three scenarios covered. The first opens on the "gear" step with a fighter build, a name and six rolled scores. The test checks the screen, the step, the class, and that the name lands in name_field. It also checks that the 17 goes to Str, which is where a fighter wants it. The build has no gear chosen yet, so the confirm prompt must stay closed even though the scenario asked for the gear step. The second is a fill_build with only a class given. It should end up on Play with has_character set, level 1, the default name "Wren" (the test has to pin that default), a class string containing "Wizard", and model.build recording "wizard".

The third covers the edge case of a build whose class is a number. The build must be left as a default Build, and the step "details" must still apply. That shows a malformed part is logged and skipped rather than aborting the whole section. This test compares the result against Build{}, which needs an equality operator on Build. That needs a check, and if it is missing, it has to be added.